The graphics importer can only decode a whole image into a fully allocated GWorld. For large sources, the resize pipeline must therefore hold the entire decoded source in memory before the resampler can consume it, even when the decoder produces rows top to bottom. We want the importer to draw into a bounded, row-streamed destination that a consumer on another thread reads as rows become final. The existing whole-image draw should keep working. Callers also need to know, per file rather than per codec, whether the rows will arrive in order, so they can decide whether streaming is possible.

Today `GraphicsImportDraw` loads the header and checks that the port's `pixMap.bounds` match the header's width and height. It then sets up a `PagePopulator` over the port's base address and hands `state->port` straight to `codec.draw` or `codec.drawFromFile`. Every codec writes into a complete GWorld. The only hint about row order is `GraphicsImportDrawsInBands`, which reads a static `drawsInBands` flag from the codec. It never looks at the file, so a codec whose row order depends on the image, such as interlaced or tiled layouts, cannot say so honestly.

I'll move the codecs onto the row-band abstraction and add a public entry point that draws into any band, whether it is a ring of a few rows or a whole GWorld. The old whole-image call then becomes a thin wrapper. It attaches the port as a whole band, not yet complete, and goes through the same path. I prefer this to keeping two code paths per codec. It also avoids bolting a callback onto the old GWorld draw the way the former row gate did, because the band already carries the publish/release handshake the resampler needs. The `PagePopulator` has no place once a codec can be writing into a ring, so I'll drop it.

The wrapper's main duty is ending the band on every exit. On success I publish all rows and close. Codecs that never publish incrementally still release every row there, and they go through the band's prepare hook like the others, which matters for the wide-sample byte swap. On any failure, including header errors and size mismatches, I abandon the band so a reader blocked in `RowToRead` wakes instead of hanging. A null band returns `paramErr` and cannot be touched. The size check now compares the band's width and height, which for a whole band come from `portRect` rather than `pixMap.bounds`. The order query loads the header and reports `drawsRowsInOrder` from it. It returns false if the header can't be read. A codec that doesn't publish rows in order would probably stall writing into a ring smaller than the image, so callers should only stream when that query is true.

All codec `draw` and `drawFromFile` signatures, and header parsing that sets `drawsRowsInOrder`, have to change alongside, and callers of the old `DrawsInBands` need a look. Tests should pin down that the whole-image draw still fills a port correctly. A mismatched band size should return `paramErr` and leave the band abandoned, so a waiting reader returns. A successful ring draw should let a concurrent reader see every row.